The HEIF reader picks a stored thumbnail for reduced-size decodes by size alone. A thumbnail saved without the main picture's rotation, or cropped to another shape, can therefore be used, and it comes out turned or stretched. The test fixture that writes HEIC files with libheif cannot yet store a thumbnail or give it its own rotation, so this case cannot be tested. Reduced decodes should only use thumbnails that match the picture's shape.

The fixture writeHeicWithLibheif encodes one image through heif_context_encode_image and passes nullptr for the output handle, so no thumbnail can be attached. I'll keep that handle, and when a thumbnail size is requested I'll call heif_context_encode_thumbnail with it. Before that call I set options->image_orientation to a separate thumbnail orientation, which lets a test store the thumbnail either rotated like the picture or sideways. If the thumbnail fails I report an error string so the test fails clearly. After that I release the handle. Both new parameters default to "no thumbnail" and normal orientation, so existing callers behave as before. I'm not building a separate QImage for the thumbnail: libheif scales the same image.

On the reader side, thumbnailFor checks only that the thumbnail covers the requested output. I'll make it also compare the thumbnail's aspect ratio with the whole picture's size(), with a small tolerance of about 5%, and guard the heights against zero. A sideways thumbnail of a portrait fails that check, and so does a cropped one. A full orientation comparison would be more exact, but the shape check also covers cropping. The test should store a portrait, rotated in the file, with a 128-pixel thumbnail in both orientations. When the thumbnail is rotated alike, decodeBytesNeeded for a small size should drop below the whole-picture cost. When it is sideways it should not. In both cases the decoded image should match the upright picture closely at a coarse scale.